Whether a WAV was cut short, and how many frames its header announced, is worked out by a separate scan of the file's first bytes, apart from the rest of the WAV header reading. The notice for a truncated WAV should rest on one reading of the header, so the two cannot disagree.

Today this header declares TruncatedWavFrames, which takes the file's first bytes and its size. It returns the frame count a RIFF WAV announces when its data chunk runs past the end of the file, and nothing for a whole file or any other kind. ReadOpened calls it with head and file.Size() and passes the result to ReadSound. That is a second, standalone walk of the RIFF chunks. It probably duplicates what the WAV layout reading already learns, so the two could drift apart. I want the caller to derive the value from that layout instead. When the layout exists and CutShort() holds, it passes AnnouncedFrames(). Otherwise it passes nothing.

So I drop the declaration here, along with its definition. I also drop the <optional> include, which probably nothing else in this header needs. ReadSound's comment has to stop naming TruncatedWavFrames. A missing layout must behave like a non-WAV and give no notice. A test should check three cases. A cut-short WAV still names the announced frames. A complete WAV gives no notice. A text or other non-WAV file gives none either.